Background JIT builds of kernels currently run on the VM's own kernel worker pool. A slow C compile can then hold back kernel helpers, and builds get abandoned only when that VM's workers stop. There is a second problem: a compiler warning raised off a script thread has no script log to go to, so the user never sees it. What's wanted is for kernel compilation to run on its own for the whole process. It should not occupy the workers that run kernels. It should stop cleanly when the process ends. Its warnings should still reach the script that asks about a kernel or checks the JIT status.

Right now krvk_jit_request gets whatever enqueue function its caller passes, and both launch and launch_async pass krv_kernel_enqueue(). That means the compile job lands on the same queue as the helpers that run the kernel. background_build() reads the thread-local VM to find worker_queue.stopping, and it uses that as the abandon flag. This couples builds to one VM's pool. It also fails when no VM is set on the calling thread, because then the pointer is null and nothing can cancel the compiler. I want a single process-wide builder, krvk_jit_builder, with its own thread. Builds are submitted to it, and it has one abandon flag that stop() sets.

In this file, background_build() then takes &krvk_jit_builder::instance().abandon() unconditionally. The thread_record and vm_state includes go away, since this file no longer needs them. I also add krvk_jit_background(), which returns an enqueue function that submits to the builder, so launch sites can pass it instead of the worker enqueue. krvk_jit_request keeps its enqueue parameter, which leaves room for callers or tests that want a synchronous path. The kernel-side stop hook has to call the builder's stop() so a running compiler gets killed rather than waited on.

Warnings are the other piece. On the build thread there is no script log, so the jit code keeps a short queue of warning lines. Script-facing entry points have to drain that queue, so krvk_jit_request and krvk_jit_status_text each call krvk_jit_pass_on_warnings() first. A test should check several things. A launched kernel should still get compiled in the background. A warning produced during a background build should show up once on the script's next JIT request or status query. Stopping the builder should abandon a build that is still running.